Every read from a device keeps a new settings backup, even when nothing has changed since the last one. Reading the same unchanged device several times fills the backup folder with identical copies. If only a limited number of newest backups is kept, these copies can push out older backups that are actually different. When the device holds exactly what its newest backup holds, a read should keep no new copy. It should tell the user which existing backup already holds those settings.

Today keepReadBackup first refuses to keep a backup if the received record is missing any file setting, since such a backup would blank that setting when written back. Otherwise it always calls keepBackup with Backups::AfterRead and reports a failure if there is one. Nothing compares the received settings with what is already kept, so repeated reads of an unchanged device each add a copy. Probably the pruning of older backups counts these copies too.

I want a check before keepBackup. I build the station name the way backups appear to be named: trimmed callsign, or "unknown" when it is empty, then a dash and the trimmed SSID. I then take the first matching entry from Backups::list on the host's backup folder, assuming that list is ordered newest first (worth confirming). I read that file with readSettingsFileAside. It counts as holding the settings only if it reads, is complete against SettingsTable::fileSettings(), and SettingsFile::differences against the received record comes back empty.

I compare only with the newest backup, not any older one. An older identical backup would still leave the newest differing, and skipping then would lose the latest state. An empty backup folder path means nothing can be kept, so I return early. A status line names the holding backup with native separators, and a new include for readSettingsFileAside is needed. The CLI test should read again after restoring, check that stderr contains the message with the backup path, and check that the set of backup names is unchanged.